Today Tessilor only patches words inside an archive in place. It cannot write whole new files or rewrite an archive, for example after editing a table's text, without the risk of leaving a half-written file behind. Whole-file writes, backups and rewrites must leave either the old file or the new one intact, and every failure needs a clear message.

The ArchiveError enum covers only failures of in-place patching: reading, finding the OBJD chunk, words out of range, and an archive that changed under us. The new writer puts content into a fresh file beside the target, created exclusively, and renames it over the target. That raises failures the enum has no name for. The folder may not accept a new file. A new-only target may already exist, including as a dangling link. The archive layout or the table's body may be one the rewrite cannot keep. The .bak copy may fail. The new archive may not read back as intended. I considered reusing WriteFailed for all of these, but users need to know why nothing was written, so each case gets its own value.

DescribeFailure has to gain one sentence per new value. Each sentence says nothing was written, or that the file was left as it was, and appends the system's reason when there is one. NotRewritable relies on that reason to say why the layout cannot be kept. Tests should pin down three things. TargetExists must fire for an existing file, a freshly made one and a dangling symlink. Refused writes must leave the folder unchanged. Replacing a file must keep its permissions and leave no stray file beside it.